The paper store keeps two versions of several operations: one that opens its own local connection, and one that runs on a connection the caller passes in. This applies to copying a code into a paper's questions, recounting one paper, recounting all papers, counting other users' papers, and the generic count. Keeping both means two code paths to maintain. It also lets callers quietly open their own connection, out of sight of the caller's connection and transaction. I want each of these operations to exist once, taking the connection from the caller, with every existing caller still working.

Today most of these operations have a twin that only opens a `db::LocalDb` through `openLocal` and forwards the call. `CopyCodeToQuestions`, `RecountAll` and `Count` forward that way. `CountOthers` does not even use a `db::Db`: it goes through `KvoBiaoZhun::CountTableRows` with the local connection string. `Recount` is the odd one. Its self-opening form wraps the work in a `db::Transaction`, while its `db::Db&` form runs inside whatever transaction the caller, such as an import, already has. So I can't just delete the self-opening `Recount`. The surviving one has to behave correctly both when a caller has a transaction open and when it does not.

I'll move the counting body into an anonymous-namespace `recountIn`. The public `Recount(db::Db&, ...)` then checks `db.inTransaction()`. If a transaction is open, it calls `recountIn` directly, so the import's new questions are counted at its commit with no second commit. Otherwise it opens its own `db::Transaction`, runs `recountIn`, and commits, reporting `db.lastError()` on failure. I could have kept two public names, but branching on the connection's state keeps one entry point and keeps the header comment honest. I need to confirm that `inTransaction()` exists on `db::Db` and reports the state of a `db::Transaction` that is already open. If it doesn't, the import path would try to begin a nested transaction.

The one-shot wrappers disappear and their callers open the connection themselves. `RecountPaper` and `CountDownloadedPapers` will use `KvoBiaoZhun::OpenLocal()`. `RecountAllPapers` will pass `KvoBiaoZhun::LocalCall()`, which the header now includes. One thing needs a look: `openLocal` wrote an error message on failure, and `OpenLocal()` may report failure differently. If the open fails, the error text probably now comes from the query itself. The header should put a default `JobProgress* = nullptr` on `CopyCodeToQuestions(db::LocalDb&, ...)`, so callers of the old form can drop the progress argument. The question store gets the same kind of cleanup, and I need to search the project for any remaining callers of the removed overloads.

Tests should cover the following. First, `Recount` on a connection with no transaction writes the nine counts and commits them. Second, `Recount` inside an open transaction does not commit, and the counts disappear if the outer transaction rolls back. Third, a paper number with no row still returns true and changes nothing. Fourth, `CountOthers` on a `db::Db` gives the same number the old connection-string path gave. Fifth, `CopyCodeToQuestions` without progress still returns the number of questions changed, and -1 for an unknown index.